The Win32 file layer's main source file has grown into a catch-all. It holds the share-mode table, the DOS-attribute extended-attribute handling, the read-only mapping and the atomic copy machinery next to the API entry points. The machine header mixes path translation with prefix facts. The 1601-to-1970 file-time conversion is written out by hand with magic numbers in several places. I want these concerns split along clear lines and the time conversion defined once, with behaviour unchanged, so each piece can be read, reused and tested on its own.

Right now the files source carries a lot in its anonymous namespace. There is the ShareTable with Conflicts, ShareRefuses, RegisterOpen and UnregisterOpen, and the user.DOSATTRIB constant with ReadXattrAttributes. Then come IsReadOnly, CurrentUmask, SetPathError, the ParentOf/BaseOf helpers, CreateBeside, CopyData and CopyIntoPlace, and AttributesOf. CreateNew writes the hidden/system bits into the xattr inline. SetFileAttributesW does its own chmod dance and its own setxattr/removexattr. None of that is the API surface. It is host-side plumbing that other units, such as a directory enumerator or the archive extractor, would want too, and that reach is probably the pressure behind this.

I mean to move that plumbing behind internal headers instead of keeping it file-local. The share table, the copy helpers and the attribute mapping go to internal units. Where it touches paths, the file pulls in a paths-internal header and no longer includes machine.h. CreateNew calls KeepDosAttributes(fd, flags), and SetFileAttributesW collapses to SetHostAttributes(path.host, st, fileAttributes). The non-directory chmod rule must carry over exactly. READONLY clears the 0222 bits. A file that is read-only now gets back write bits masked by the umask plus S_IWUSR. chmod runs only when the mode actually differs. A zero hidden/system set removes the xattr and ignores the failure. SetPathError still has callers here, so it has to stay reachable from wherever it lands.

machine.h currently declares PrefixRoot, the ToHostPath overloads, FullWindowsPath, SetNameIndexSettleSeconds, ToWindowsPath, and the current-directory calls. Those are path concerns. Splitting them into their own header leaves machine.h with only ResetMachine, SystemDriveLetter, GetTempPathW and GetModuleFileNameW. Other units include the path header instead, among them the archive code and the registry code, which only need path and string helpers. Keeping machine.h including the path header avoids breaking anyone I miss.

For file times, the types header next to FILETIME gets constants for ticks per second and seconds from 1601 to 1970, plus a constexpr FileTimeTicks(seconds, nanoseconds). This beats a per-file helper because FILETIME itself lives there. The archive ToFileTime, the registry lastWrite parse and SetFileTime then share it. In SetFileTime, subtracting FileTimeTicks(0, 0) gives the same 116444736000000000 as before, and the negative tv_nsec correction stays. The registry passes seconds as int64_t, which can overflow for values just below its guard of under 1'000'000'000'000. The archive path now divides nanoseconds as a signed value rather than unsigned. That is identical for the non-negative values libarchive gives, but I should keep it in mind. The registry's CompareNames can also lean on a shared CompareFolded with LowerCaseUnit, and the LowerCase wrapper goes.

The risk is behavioural drift while moving code, so the moved pieces should be copied, not rewritten. That covers the Conflicts rule that attribute-only handles neither hold nor meet a share mode, the NAME_MAX-safe temp name in CreateBeside, and the NOREPLACE rename for copies that must not replace. Includes like sys/xattr.h, sys/random.h and map leave this file and need to follow the code.

Tests should pin behaviour that a refactor might disturb. The DeleteFileW table should seed the last error with a sentinel such as 0xBEEF and expect a successful delete to leave it untouched. Seeding with 0 would hide a stray SetLastError(0). The messages test's worker thread should own its heap context through a unique_ptr so it stops leaking. The existing share, attribute and copy tests then confirm the moved code still behaves.